Ranking an event and computing team totals each send their transaction one statement at a time. That means a separate round trip for the begin, every batched row update, each read and the commit, which makes the operations slow against a distant database server. Each computation's statements should reach the server together, in as few round trips as possible, and still report the server's error text when a step fails.

Today UpdateScoreRowsFrom builds one "update wlh_cjb,(rows) t" statement per batch of rows and runs each through DbRun right away, returning false at the first failure. Callers then call DbLastError themselves after that failure. So an event ranking pays one round trip per batch, plus separate trips for the transaction begin, the select and the commit. I want the helper to only build the list of update statements so a caller can add the commit and send them all at once. I also need a small runner around DbRunBatch that fills *error when not all statements ran.

The error has to come from the right place. If a statement was refused before it was sent, I report st.error(). Otherwise I read DbLastError immediately, because a later rollback would clear it. The ranking and team-totals callers then move from DbTransaction to the batch form. A test should check that an empty rows list gives no updates, and that a failing batch leaves the server's text in *error.